Reading or writing a local path that is not a regular file can stall or misbehave. A FIFO with nothing on its other end holds the calling thread in the open indefinitely, and opening a device can already have an effect. A path that contains a NUL byte reaches the system call cut short and names a different file. This matters most for the upcoming SFTP upload and download code, where a stuck open would hold a session's slot. What we want instead is a prompt, clear error for these paths: "Not a regular file: <path>" for special files, and the invalid-argument error for a NUL. Folders should keep the system's own error. Everything else should behave as it does now.

Today `read_file` and `write_file` call `::open` directly with `O_CLOEXEC`, without looking at what the path names. A FIFO with no peer therefore blocks inside the open. A character device gets opened and used. A path containing a NUL is passed to `c_str()` and silently truncated at that byte. The coming transfer code needs the same guarantees for its upload sources and its downloaded destinations, and `write_all` currently sits in an anonymous namespace where that code cannot reach it. I am moving it out and declaring it in the header.

I am adding one opener in the header that takes caller-supplied flags. It first runs a NUL check, which returns the EINVAL text. Then it stats the path and refuses anything that is neither a regular file nor a directory before opening, because the open of a device may already act. It opens with `O_NONBLOCK`, so a FIFO cannot hang the thread. It runs `fstat` again on the opened descriptor to catch a file swapped in between the stat and the open. Finally it clears `O_NONBLOCK` so ordinary reads behave normally. I am deliberately not refusing directories. They still fail with "Is a directory" from the open or from the first read, which keeps today's text. `/proc` files are regular and keep working. For write-mode opens of a path that does not exist yet, the stat fails, and the fstat after `O_CREAT` sees a regular file. The error text runs the path through `to_valid_utf8` so that non-UTF-8 names cannot break the message.

Separately, `sort_file_entries` already computes a permutation internally. I am exposing that as `file_entry_order` so that lists carrying extra data can follow the same order. Tests should cover these cases: a FIFO without a writer, for both read and write, returns "Not a regular file" promptly; a NUL path returns the EINVAL text; a directory keeps the system text; a normal round-trip still works; and the order returned matches `sort_file_entries`.